Envelope decompression only enforces the global 64 MiB payload cap. Callers that know their payloads are much smaller, such as object records or raw image bulk, cannot refuse an oversized envelope before it is inflated. A small bzip2 envelope can expand to megabytes. Callers need to be able to set a tighter limit that applies to both raw and compressed envelopes.

Today Decompress checks a raw envelope's remaining bytes against kMaxPayloadBytes. For a compressed envelope it checks the announced length against the same constant before calling inflate. So every caller gets the same 64 MiB ceiling, even a record whose kind can never exceed a few hundred bytes. I give Decompress a maxPayload argument and clamp it with std::min to kMaxPayloadBytes, so no caller can raise the ceiling. Both form checks then compare against it. An inline one-argument overload keeps existing calls working with the global cap. Callers such as ImageObject::loadRawBulk and the object factory pass their own bound. Because the announced size is rejected before inflate runs, the smaller limit takes effect before any allocation.

The boundary is inclusive: a payload exactly at the cap passes. The test in the envelope suite should pin this down. A 4000-byte compressed payload decodes when the cap is 4000 and returns nullopt when it is 3999. A raw envelope carrying three bytes is refused under a cap of 2. The existing over-cap and 0xFFFFFFFF announced-length checks remain unchanged.